The export and import windows each carry their own copy of the code that tells the user what stopped them. A closed file dialog is information, and any other failure is an error. The two copies can drift apart, so the windows should share one place that decides this.

Today SImport::run and SExport::run each catch DbError in the same way. Each calls restorePointer and then m_ctx.dialogs().message with e.description(). The icon is Information when e.number() equals ErrorNo::FileDialogCancelled and Critical otherwise. The same rule sits in two places, so a change to it in one window can easily be missed in the other. I will move it into the header that already holds small shared pieces for the backup, export and import windows. That header is where dialogButton and shownPath live. Each caller then needs only one line.

The header only needs forward declarations of AppContext and DbError. The source file pulls in appcontext.h, dberror.h, dialogs.h and errorpolicy.h. Errorpolicy.h is probably where restorePointer lives. The behaviour must stay the same, with no details argument, unlike the startup restore path. A test should check that a FileDialogCancelled error shows an Information message and that any other number shows Critical.